The test fixtures fake an installation by writing placeholder files ("x" or empty) into Bin/ for the toolchain (TASM.Exe, TLink.Exe, TD.Exe and the rest). The tests should use the real toolchain files the build produces, so a "complete installation" in a test is a working one.

Today the AuxWindowsTest fixture writes "x" into each of TASM.Exe, TLink.Exe, TD.Exe, Rtm.EXe, TDConfig.TD and TD.Pif under Bin/. The main window test and the prepareHome helper only create empty files. That is enough for an existence check. But any code path that reads or runs those tools gets garbage. So the tests only pass for a fake "installed" state, and they probably hide behaviour where the build or compile actions depend on real tools. One example is the main window test that expects Make/Compile/Tool_Make/Popup_RunPro to be disabled; that expectation should be re-checked against a real toolchain.

Copying the built files into each temporary home would cost time for every test. Instead I'll symlink each tool from the build's tools directory, KRVS_TOOLS_DIR, into home()/Bin. QFile::link does not create parent directories, so Bin must be made with mkpath before linking. Each test target that compiles these files needs KRVS_TOOLS_DIR defined. In MainWindowTest I'll wrap the link in QVERIFY so a missing built tool fails loudly. KRVS.html and KRVS.Ini are still plain written files.